The redirect-refusal message masks credentials in the target URL with a hard-coded "********" string. Other places that mask secrets probably use their own literal too. The masking placeholder should be defined once and shared, so every masked URL in messages looks the same and stays consistent if the placeholder changes.

In refusedRedirect, the shown target is built by quoting url::toStringMasked(target, "********"). The eight-asterisk literal is written right at the call site. Other masking call sites probably carry their own copy, so any change to the placeholder would have to be found and edited in several places, and copies could drift apart. I want a single named constant, kMask, declared in a small header, http/mask.h, that this file and the other masking sites include. That beats a default argument on toStringMasked, since other code may mask things that are not URLs.

The redirect logic itself stays the same. The 307/308 same-origin and upgrade checks are untouched, and the message text stays identical as long as kMask holds the same asterisks. I still need to look for other "********" literals in the project and switch them to the constant. A test should check that a refused redirect to a URL with userinfo shows the masked form and never the raw password.